The test helper that writes synthetic DNG files describes a file's content through a struct named as a "spec", which reads like a format specification rather than the pixels, date and preview that go into one file. Rename it so call sites read clearly, with no change in behaviour.

Today the helper in qc::test takes a DngSpec holding width, height, a flat linear RGB scene (red, green, blue), date_time_original and an optional preview JPEG with its dimensions. write_dng, write_mosaic and write_dng_tags all take it as `spec`. Callers such as the dng() helper here and make_dng in the memory benchmark fill one in and pass it on. The struct holds what goes into a single file, not a description of the DNG format, so I am renaming the type to DngContent and every parameter and local from `spec` to `content`. A typedef alias could keep the old name alive, but it would leave two names for one thing in test-only code, so I am renaming throughout.

The header declaration, the writer's definitions and each caller change together. Any other test files that build a DngSpec probably need the same edit, so I will search for the old name. The renamed parameter would also lengthen the DateTimeOriginal line, so I am wrapping it. There is no logic change. The existing tests passing, with files written byte-for-byte as before, is the check.